Each Qt rendering test suite brings up its own QGuiApplication with hand-rolled static argc/argv boilerplate. As more Qt-based tests are added, this copy-paste grows and could drift. We want one shared, idempotent way for any test suite to get a GUI application.

Right now the QtRender fixture's SetUpTestSuite builds its own argument setup: a static argc of 1, a static name buffer holding "test", and a null-terminated argv. It then creates a QGuiApplication only if QGuiApplication::instance() is null. That logic is fine, but it lives inside this one fixture. Other Qt test files would have to repeat it. Since Qt allows only one application object per process, every copy also has to keep the instance guard right.

I'll move this into a small test-support header, support/QtTestApp.h, exposing zt::testing::ensureGuiApplication(). The fixture then just calls it, and its direct QGuiApplication include goes away. The helper must keep the same two guarantees: argc and argv stay static so they outlive the application, and a second call reuses an existing instance. The existing rendering tests, such as PageRendersAtOnePixelPerDeviceUnit, should keep passing unchanged. A quick check is that calling the helper twice still leaves exactly one application instance.